The command line is rough at the edges. Without a display, starting the window makes Qt abort and dump core instead of explaining anything. Qt also strips its own switches such as -platform and -session, so the window reads a different command line from the one that was checked. Out-of-range values give errors that do not name the option or its range. A /PRINTTO target that is a pipe, a folder or in a missing folder is not refused up front. Scripts also want to place the window, see the printed size, and get job titles that name the picture.

Today main does not call InstallLanguage at all, parses with ParseCommandLine, and sets QT_QPA_PLATFORM to offscreen only when a print is requested and there is no DISPLAY or WAYLAND_DISPLAY. In every other case without a display it builds QApplication from argc and argv. Qt then reaches its fatal message, and the user gets an abort and a core dump. Because QApplication also gets argv, Qt removes -platform, -session and the like. The window then sees a shorter list than ParseCommandLine validated, and a picture literally named "-platform" would vanish. In the named-queue test the print job title is still "Pictavo [Low, 1 copy]", with no file name.

For the display problem I'll handle both ways it can go wrong. If neither variable is set and QT_QPA_PLATFORM is not forced, I stop before InitServices with a single line on stderr and exit status 1. If DISPLAY is set but unreachable, as with ":1999", the failure only shows while the application connects. So a message handler holds Qt's messages during that window, turns a fatal one into the same line, and passes the rest on afterwards. The line has to mention "display", "/AUTOPRINT" and "/PRINTTO". It ends with _Exit, so no core is written. I'm choosing this over catching SIGABRT, because the handler runs before Qt aborts. Qt will get no real arguments, so the window reads exactly what the parser checked.

The parser gains two switches. /VERBOSE is matched in any letter case and does not count as a title argument, so /AUTOPRINT after it still counts. /WINDOW=x,y accepts negative coordinates. It may stand first with no picture, which a New Instance needs, and it does not count as an override in HasOverrides. Malformed forms are errors: one number, three numbers, non-digits, or a leading space. Placing the window only happens when the point lies inside some screen's available geometry. Otherwise the window stays centred. Range errors should name both the option and the range: "1 to 99" for /COPIES, "-3200 to 3200" for the zooms, and "-1000000 to 1000000" for /X. A huge value like 99999999999999999999 must count as out of range and must not wrap around. An unknown /PRINTTO extension gets an error listing the formats ("PDF, PNG ... TIFF or PPM"), and .tif, .ppm and .jpeg are accepted.

/PRINTTO targets need a check before any work starts. A FIFO, a directory, or a path in a folder that does not exist each end with status 1 and "target: reason", using "pipe", "folder" or "The folder does not exist". /dev/full has no format extension, so it fails in parsing with status 2 and never reaches the open. That keeps parse errors at 2 and file problems at 1, matching how a missing picture already ends with 1.

With /VERBOSE, a successful print writes one line to stderr with the printed size in millimetres and the effective ppi. In the fallback-page case this is "printed size 51 x 25 mm at 250 ppi". The job title will probably carry the file name in front, as in "photo.bmp - Pictavo [Low, 1 copy]". The engine's empty-state JobTitle stays "Pictavo [Low, 1 copy]".

The tests should pin each of these down. /VERBOSE and /WINDOW parsing, with the bad forms rejected. Option and range named in each range error. The one-line no-display message for no arguments, for a picture, and for an unreachable DISPLAY, each with status 1. Pipe, folder and missing-folder targets refused. /COPIES=100000 giving status 2 and naming the option. "-platform" treated as a missing picture, and "-session" after a picture not stopping the print. The exact verbose text, and the new job title in the queue test.